A sealed file that is cut off inside its header gets classified as plain, so opening it treats the sealed bytes as ordinary content. Opening should refuse such a file instead. Only a file that starts with the magic but is shorter than a full header should count.

Today ClassifyContents and ClassifyPath call a file of fewer than kHeaderSize bytes plain, even when it begins with the sealed magic. Those lengths cannot hold a sealed header, so classifying them as Sealed would be wrong. But plain is misleading too, because the caller then opens a truncated sealed file as if it were ordinary data. I won't change the classification. I'll add a separate predicate, IsTruncatedSealedHead, that opening can ask. It holds when the file size is below kHeaderSize, at least kMagicLength, and the head starts with kMagic.

IsTruncatedSealedFile does the same from a path. It opens the file with CStdioFile, seeks to the end for the size, rewinds, and reads kMagicLength bytes. Any failure returns false. Damage inside the body stays undetectable, since the format has no length and no integrity tag. Tests should pin down these cases. The magic alone is cut off, and so are 44 bytes starting with the magic. Twelve bytes of the magic are not, and 45 bytes classify as Sealed and are not cut off. Both entry points must agree, and neither may modify the file.